The shared screen base and its helpers (the screen class, label loading, input helpers) sit in the `app` module. Feature screens such as company details, holidays, timesheet and the reports therefore depend on the application layer. These helpers should live in a reusable UI kit that screens can depend on without pulling in `app`.

Right now CompanyDetails derives from app::Screen, includes "app/labels.h", and calls app::setlbls in load() to apply the "setup" labels. The same pattern runs through the other screens in register, schedule, tracking, estimation, refdata and reports. That makes every feature module point at the application layer for generic widget plumbing. I am moving that plumbing into its own kit layer. Behaviour stays as it is, and only the namespace and include path change. I am not adding forwarding aliases in app, because they would keep the old dependency alive and hide any missed callers.

In this file that means three changes. The base class becomes kit::Screen, the label call becomes kit::setlbls, and the include becomes "kit/labels.h", kept in alphabetical order after "data/query.h". The remaining screens need the same treatment, including calls that go through input_helpers such as limitTyping, setDefaultButton and selectIfListed. The build files probably need updating so the kit sources compile and are linked by each module. The main check is that the whole project builds. I should also grep for any leftover app:: references to Screen or these helpers, and confirm that labels still load for each screen key.